When the session ends (a logout sends SIGTERM to the program) while the mailer started from the window is still running, the program probably just dies. Then the day is not recorded as sent, so the next start offers the same birthdays again, and the list the mailer still needs may not survive. On SIGTERM the window should close at once. The program should exit cleanly with status 0 as soon as the mailer has reported, over its handover channel, that it has the list (immediately if it already has), and record the day first. The mailer must be left to finish on its own.

The send path hands a list to a mailer. The mailer confirms receipt by writing "taken" to the descriptor named in WIEGENFESTBOTE_UEBERGABE_FD, and only then may the remembered day in wiegenfestbote.gesendet move forward. What I need to check is what the program does on SIGTERM during that window. If it keeps the default disposition, the process ends mid-send. The remembered file stays at the old day even when the mailer already holds the list, and the next start would offer the catch-up (Nachholen) days again.

One tempting fix is to record the day immediately in a signal-driven shutdown and exit. That is wrong when the mailer has not yet confirmed, because the day would be marked as sent for a list nobody received. The opposite fix is to wait for the mailer to exit, which is also wrong. A logout should not hang on a mailer that may sit for a long time, possibly waiting on the user. So I turn SIGTERM into an orderly shutdown. The window closes right away and the event loop keeps waiting only for the handover confirmation. Once "taken" has arrived, the day is remembered and the program returns 0. The mailer is not killed and not waited for. The list file it reads through its argument must stay in place until it has copied it, so whatever cleanup the program does on exit needs a look to make sure it does not delete that file.

There are two orderings, and both must hold. In the first, the confirmation came before the signal, so the exit is immediate with the day written. In the second, the signal comes first. Then the window must vanish while the process stays alive and the remembered day stays unchanged, until the mailer confirms. Only after that does the program exit and write the new day.

The test under X covers both orderings in one loop. A fake mailer creates a marker file when it starts, then polls for a "go" file, emitting "taken" either before or after that wait, and finally copies the list it was given. I start with 2026-12-10 remembered and Nachholen=3, click send, wait for the marker, and send SIGTERM. In the late case I assert that the visible window is gone. The process must still be running after a short wait, and the day must still be 2026-12-10. Then I release the mailer. In both cases the exit status must be 0, the remembered day 2026-12-11, and the mailer's copy must equal the december11 list. That last check proves the mailer carried on with an intact file after the program had gone. The test needs csignal for kill and SIGTERM.